The shared window helpers (AboutBox, ResetDie, OKDialogs, QtModalDialog, QtCanvas and the rest) sit under the shell's own tree. Wave UI, music UI and tests reach into shell internals to use them. They should live in a neutral home that any UI layer can depend on without going through the shell.

This file includes "shell/base/AboutBox.h" and "shell/base/ResetDie.h" next to its other shell headers. These base helpers are generic window pieces: dialogs, canvas, fonts, cursors, tool windows. Many places outside the shell use them, including waveui drawing, dialogs and music staves. Keeping them under shell makes every UI module look as if it depends on the shell. So I am moving the whole set into its own window_base directory, and every include has to follow.

Here that means pointing the two includes at window_base/AboutBox.h and window_base/ResetDie.h. I am placing them where alphabetical order puts them, after the waveui headers, and not editing them in place, so the include block stays sorted. Nothing else in this file changes. The build files probably need the new directory and its sources added, and the old shell/base entries dropped. A grep for any leftover "shell/base/" include will catch misses, and a clean build is the real test.